The inactive-clients screen and its printout disagree. "Imprimir" prints every client currently carrying the inactive mark, whoever last ran the search, in the database's order. A client listed twice on screen (for example, one name with two phones) appears only once on paper, so the printed total can be lower than what the user saw. The screen also shows no count at all. The printout should match the on-screen list exactly: same rows, same order, same count. The screen should show that count as a total line just above " FIM ".

Today BuildInactiveClients walks the candidates and, for each one with no later order, adds a formatted line to the view and runs UPDATE CLIENTES SET STATUS = 'I' keyed on ESTACAO||CODIGO. It only keeps a running integer. When the user presses "Imprimir", ImprimirClientes closes dm.Clientes so the report engine reopens it and reads the marks afresh. That has three problems. The marks are per client, so a name listed twice collapses to one printed row. Another user's run can change which clients are marked. The query's order is not the list's order. The PDF test shows this: the screen lists CARLA PEÇANHA with two phones, but the page says "Total: 5".

I will build the print source in the same loop that fills the screen. Each listed candidate gets a row with ESTACAO, CODIGO, NOME, FONE and STATUS 'I' pushed into a vector. After the loop, dm.Clientes is opened on those rows, and the count comes from the vector's size. This beats re-querying with some better filter, because no query can reproduce duplicates and on-screen order without repeating the whole candidate logic. The marking update stays as it is. ImprimirClientes must then stop closing Clientes, or the engine would replace these rows with a fresh read. The report loader should probably only open inactive datasets that have a statement, so a computed dataset is not opened from an empty command. I still need to check that the report layout reads exactly these five fields.

Tests should pin down several things. There is one extra screen line, between "  " and " FIM ", giving the total. An empty or reversed period shows "Total: 0". The PDF lists every screen row in screen order, including both CARLA phones, and says "Total: 6".